The test form behaves badly in two cases. On a scaled display its pictures (the background, the logo and the "next" button) are enlarged by repeating or dropping whole pixels, so they look blocky. When the form is shown shrunk, setting the background's cursor between the pointing hand over the close zone and the arrow does not reliably reach the screen. And when a test resumes where it stopped, the study clock starts again from zero instead of counting on from the time already spent. The pictures should look smooth, the cursor should change correctly, and a resumed test's clock should be right.

Right now GrTestForm sets pixmaps on three labels, background_, logo and next_, and gives each a fixed geometry in design pixels. When the display scale is not 1:1, Qt stretches each pixmap with whole-pixel repetition. The study clock is a QElapsedTimer started by StartStudyClock(). The one-second studyTimer_ formats studyStart_.elapsed(), so it only knows the time since this start of the program. In BackgroundMouse, the hover over the close zone calls background_->setCursor directly.

For the pictures, the least intrusive fix is setScaledContents(true) on each of the three labels. The label then draws its pixmap into its own rect, and on a scaled screen that resampling is smooth, while at 1:1 the picture is drawn unchanged because the pixmap already matches the geometry. The other route would be to ship higher-resolution pixmaps or compute device-pixel-ratio variants by hand. That is more work and doesn't cover arbitrary scales. For the cursor, the launcher is moving to showing shrunk windows through a graphics view (display_scaling.h, ShowShrunk), and window_drag.h now offers WindowOnScreen. The cursor of a widget inside such a view probably needs to be set on the view as well, so a plain setCursor on the label is not enough. I'll route it through qt::SetCursorShape, which presumably handles both the direct case and the view case. I still need to check that it behaves like setCursor when nothing is shrunk.

For the clock, I'll give StartStudyClock a qint64 alreadyMs parameter defaulting to 0, so existing callers for a new test keep their behaviour. I'll store it in studyBeforeMs_ and add StudyClockMs(), which returns studyBeforeMs_ plus elapsed while the timer is valid and 0 before any start. The tick lambda then shows StudyClockMs(). StartStudyClock also sets the clock text right away from alreadyMs. Without that, a resumed test would show stale text for up to a second before the first tick. Keeping the invalid-timer case at 0 avoids reading elapsed() on an unstarted QElapsedTimer. The caller that resumes a test has to pass the saved milliseconds, and whatever saves progress can read StudyClockMs() instead of elapsed(). Those call sites still need a look.

Edge cases to watch. Calling StartStudyClock twice restarts from the new alreadyMs, which is what a fresh start wants. A negative alreadyMs is not guarded, so the caller should only pass stored non-negative values. Scaled contents on next_ must not alter its click area, since the geometry stays 35 by 35.

Tests should pin down three things. StudyClockMs() is 0 before start. After StartStudyClock(N) it is at least N and grows with time. The clock label shows the text for N immediately after the call. A check that the three labels report hasScaledContents() would guard the picture fix, and a hover test on the close zone should confirm the pointing-hand cursor both unshrunk and shrunk.